Two statements in writeLine, the output-folder prefix check and the objectField assignment, run past the line length the rest of the code keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the function stays readable and diffs stay clean.

The first long line is the guard that only lets obj->doWrite(target) run when target lies inside the output folder. It requires name to be strictly longer than folder, and the leading folder.size() characters of name to match folder with isEqualTo(folder, false). The second long line sets objectField to rel when rel starts with '/' or '\\', and otherwise to rel with a backslash prepended. Both lines are correct. They are just too wide, probably beyond what the project's formatter allows.

I am changing only the layout. The condition breaks after the && so each test sits on its own line, and the assignment breaks after the = with the whole ternary on the next line. I could pull the prefix test or the ternary into named locals, but that would change structure in a function that needs no logic change, so I keep it a pure reflow. Tokens, operator order, the strict > and the empty-rel check all stay exactly as they are. The existing tests should therefore keep passing unchanged, and re-running the formatter over the file should leave these lines as they are.